Several board host tests wait for the board to close or to come back by polling in an ad hoc loop, and the loops do not agree. Some give up after roughly a second and others after two. Some check the result afterwards, while others fall through silently and let a later assertion fail somewhere confusing. On a slow or loaded machine this makes the tests flaky and hard to diagnose. I want every such wait to work the same way, with one generous real-time limit that only guards against a hang. When a wait times out, the test should fail right at that wait.

Today each test spins on its own with a counted loop around ::usleep(1000). OneOpenerAtATimeAndAProbeChangesNothing and BrokenAnswers wait up to 1000 iterations for board->IsOpen() to turn false and never assert the outcome. If the close is slow, the next open or the next iteration of the loop fails, and the failure message does not say that the close never happened. ClosingTheHandleAbandonsWhatIsOutstanding and RemovalDuringARequestAndTheReplug do check afterwards with a separate EXPECT, but their limits differ: 1000 iterations in one and 2000 in the other. The core problem is these short, inconsistent bounds and the missing checks.

I will add one small template helper next to IsSocket at the top of the file. It polls a callable every millisecond up to a fixed count that is larger than any current bound, and returns whether the condition became true. After the last sleep it evaluates the condition one more time, so a state change that lands just at the end still counts. Each call site then becomes a single EXPECT_TRUE on that helper with a lambda, such as returning !board->IsOpen() or board->IsPlugged(). That way the wait and the check cannot drift apart. I am not moving this into the fake board as a blocking waiter like WaitForRequests. This is test-side patience only, and a free function keeps the board's interface unchanged.

I am using EXPECT rather than ASSERT to keep the current non-fatal behaviour. Inside BrokenAnswers the wait sits in a loop, and a fatal failure there would hide the remaining cases. The comment about the stepped clock in the replug test stays as it is. The wait there is still real time, because the host thread has to observe the replug, while the pause itself is what the clock.Pauses() check pins down.

No production code changes. The tests themselves are what verify this. Each wait now fails at its own line when the board does not reach the expected state, and the assertions that follow still pin down the actual behaviour: the third opener succeeds, the replug pause is exactly 300, and the outstanding acquire is logged as abandoned.